The table-driven JSON number test spends a named struct and a second declaration, one row per line, on what is just a fixed list of cases. Other preview tests are being made more compact, and this one should match: the cases should be declared once and laid out densely. The values checked and the behaviour tested stay exactly as they are.

Today NumbersReadAsIntegersOrInSinglePrecision declares a struct Case with value, asInt, asFloat and floatTruncated. It then declares a separate const Case cases[] array with one initializer per line and loops with const Case&. The name Case is used only for that array and that loop, so it adds nothing. I'll turn it into an anonymous const struct whose array is declared in the same statement. The eight initializers get packed onto a few lines, and the loop uses const auto&. I'm not changing to std::pair or a tuple, the way the reload test does for its two strings, because with four fields, named members like c.asFloat keep the EXPECT_EQ lines readable.

The edge cases have to survive unchanged: true and false, 254.99999999 rounding to 255.0f, -36.9, 2147483647 becoming 2147483648.0f, 18446744073709551615u, and ±1e300 saturating to most or least and to ±infinity. I'll check each row against its old form so no value shifts to another field when the lines are regrouped. The three EXPECT_EQ checks and their << c.value messages stay as they are. Nothing outside this test should need to change.